A spread name that starts with byte-order marks (U+FEFF) cannot be looked up after its music association is written and read back. The marks are invisible to the user, yet the lookup misses. Names that differ only by leading marks should be treated as the same name, so saved music is found again.

Right now SpreadMusic::lookup builds a head from the spread name plus a space and a quote. It then compares each line's start against that head, ignoring case. Reading the file through readText and TextCodec::decode drops the first leading U+FEFF, probably because it is taken as the file's byte-order mark. A name written as two marks followed by "Cross" therefore comes back with only one mark, and the literal prefix no longer matches. Keeping every mark on read would mean changing the decoder everywhere it is used. I would rather make lookup ignore all leading U+FEFF, on both the queried name and each file line. The marks are invisible, so matching without them is what a user expects.

A name made only of marks becomes empty and must return an empty string, as an empty name does now. The test writes the marked name to associat.txt and reads it back with readText. It then checks that the marked name, plain "Cross", and a lone mark give "b.mid", "b.mid" and empty. The fuzzer should decode with TextCodec like the program does, not with fromUtf8.